The comment above the connection mutex in the sqltable constructor justifies holding it for the whole read with a bare timing figure, "about a third of the time of reading numbers". That figure goes stale and explains nothing. The comment should instead state the reason in terms a reader can check.

Today the constructor takes sqlite3_db_mutex once before stepping the statement and reads values through the sqlite3_value_ calls. The comment says this avoids the sqlite3_column_ calls each taking the mutex, and it puts a proportion on the saving. That proportion depends on the machine, the build and the data, so it is not a property of the code, and a reader cannot tell what it is measured against. The real reason is countable: with the sqlite3_column_ calls, each value costs a locking call for finding its kind and another for reading it, sometimes a third. Holding the mutex across the loop replaces that with one per value.

So I am rewording the comment only. It keeps the point that sqlite3_exec holds the mutex the same way, and the note that the mutex is null unless the connection is serialized. No behaviour changes, so nothing needs testing beyond confirming it still builds.